Nothing checks how the controller dialog handles keys. A Tab pressed on one of the dialog's buttons should belong to the dialog: it moves focus and goes no further. The grid must keep its own Tab. Without a test, a change could break either side unnoticed.

The controller installs a key hook. According to its comment, a dialog key pressed while one of the dialog's buttons has focus is handled by the dialog and swallowed. The grid, which needs keys such as Tab for its own navigation, is left alone. I want a test in the RavelinTest fixture that pins both halves down through the real form path, using form(), focus() and pressKey(), rather than calling the hook directly. That way the routing is exercised as a user would hit it.

First, the test focuses IdSaveButton and presses KeyTab. pressKey should return false, which means the key was consumed and not passed on. Focus on dlg().ControlForm() should then be IdExitButton, the control I expect to follow the save button. Second, the test focuses IdGrid and presses KeyTab, and this time pressKey should return true, so the grid still receives the key. Checking only the first half would let a hook that swallows every Tab pass unnoticed, so the grid half is the important edge case.